The web server has two private folders, resimler and docs, built into its routes. It also hardcodes the page language as Turkish in the shell's html tag. Each application should set both for itself: which folders of files are served only to logged-in sessions, and what language its pages declare. This lets the server be reused without editing its code.

Right now Server::routes registers two routes by hand, /resimler/(.+) and /docs/(.+). Each calls staticFile with the folder name and true, so only logged-in sessions get the files. Server::shell writes lang="tr" straight into the html tag. Both are host-specific facts sitting inside a generic server, and ServerConfig already carries other per-application things such as the title and stylesheets. So I'll add a language string, defaulting to "en", and a privateFolders list to ServerConfig. routes will loop over the folders, and the lambda must capture each folder by value. The shell will escape the language before writing it into the attribute. I'll also update the route summary in the header comment.

Since the default language becomes "en" and the folder list starts empty, every host must set them or it loses behaviour. Both the Tuvek host and the server module need "tr" (where it applies) and {"resimler", "docs"}. A test should check three things. A configured folder is served only to logged-in sessions. A folder that is not in the list gets no route. The html tag carries the configured language.